Day cards already reuse a cached rendering for their static card at whole-pixel positions. Today's darker look is still drawn from scratch every time, and so are the calendar colour bars on event rows. I want these reused the same way so a day view with many cards and rows redraws cheaply. Wherever a cached copy would not land exactly on device pixels, the result must look the same as drawing directly. Today's card must look identical at any scale.

Right now CalendarBoxView::drawRect lays down the static card as registered artwork only when GraphicsContext::isPixelAligned says the bounds cover whole device pixels. Otherwise it draws the card directly. drawTodayBackground always paints directly, and ColoredBackground::draw calls drawCalendarColor directly whenever it shows a calendar colour, so today's look and the colour bars never benefit from caching. The alignment check only asks whether the rectangle is whole in device space. It does not ask whether the cached image's pixel size matches that device rectangle. Artwork made at another scale could pass the check and be stretched. I'll replace the check with one that takes the image and compares its pixel width and height against the device rect, and that rejects a null image.

I'll generalise the card path into a single layDown over a small enum of layers, card and today. Each layer gets a name keyed on layer, size, header height, line width and borderless state, and each falls back to drawing directly. drawToday becomes static, like drawCard, so the registered closure captures plain values and not the view. The colour bar gets the same treatment, keyed on full-precision RGBA plus size and falling back to drawCalendarColor. The test should render the box highlighted and unhighlighted at scale 2, which takes the image path, and at 1.5, which draws directly. Sampled points must match within a small tolerance in both cases, and the border pixel must hold in both. It also needs to reset the highlight before checking the borderless case.